The shared startup test fixture no longer suits its users. The install-folder check tests need a run context to point at a package folder and to set a title, year and model, and the fixture has none, so those checks keep a separate fixture. The header comment describes things the fixture does not provide, such as an update package, an install folder and a recording registry. It also uses std::optional without including it. I want one self-contained, accurately described fixture that every startup test, including the folder-check tests, can build on.

Today the fixture holds a general helper, ScopedVariable, which sets any environment variable and restores or unsets it on destruction. Its only use is KR_NOW, set to "2020-04-07 15:30" in StartupTest's constructor. That generality adds nothing except a stored name pointer. The header relies on std::optional but includes only <cstdlib> and <string>, so it compiles only if something else pulls <optional> in first. The opening comment promises an update package, an install folder and a recording routine registry. The members are really sandboxed settings folders, a FakeUi and NoRoutines, and the package folders are written by each test, as UpdaterTest's Package helper does.

I am narrowing the helper to a KR_NOW-only guard and initializing it in place with the date. That lets the constructor go. The guard keeps the same restore-or-unset behaviour, so a clock set outside the test still comes back afterwards. I am adding <optional> and rewriting the comments to match what the fixture holds. The main addition is a RunContext member. The folder-check fixture can then derive from StartupTest and build its frmMlDir-derived dialog from run_, ui_ and routines_, with run_.package_folder, title, exe_year and inst_model set in its constructor. That beats keeping a second fixture that duplicates the sandbox, clock and UI.

Declaration order matters. The clock guard comes right after the sandbox and before the UI, so the date holds for everything constructed later. All base members, run_ included, exist before a derived fixture's initializer list hands them to its dialog. UpdaterTest still builds on this fixture and reads the 2020/04/07 update day against this clock, so its expectations should still hold. The folder-check tests then pin down that each refusal produces exactly one critical box titled with the run's title.